The common-functions save batch currently starts with SET XACT_ABORT ON and relies on that session setting to abort on errors. The batch should instead stop at the first failing statement, roll back and end, without any session setting. Tests should expect the new batch.

Today the save batch opens with "SET XACT_ABORT ON", then "BEGIN TRAN", the delete, the inserts, and a tail that commits if @@error is 0 and rolls back otherwise. That tail only looks at @@error after the last statement, so the batch depends on XACT_ABORT to abort on an earlier error. I want it to guard itself. After every statement except the last, it tests @@error and, on failure, rolls back and returns. The last statement is still covered by the commit-or-rollback tail. An empty configuration is only the delete, so nothing is inserted between it and the tail.

In this editor test, the user-group save only checks the prefix of the single executed text. So the prefix becomes "BEGIN TRAN\r" followed by the group delete with the doubled quote in '财务''组'. The check after the delete comes after that prefix, so the prefix assertion needs no more. The batch-builder tests, dialog test, client-binding test and the server-side schema test that builds SaveBatch all need updating to the new form too.